The English-to-Dutch word-order fixups misplace the finite verb in several common sentence shapes. "Yes, …" and "No, …" openings get their verb pulled forward as if the answer word were the first constituent, and "No" is not rendered as "nee". Sentences that open with "However" keep a stiff "Echter, …" where Dutch puts "echter" after the verb with the subject first. Other cases also come out wrong: "there" subjects, unknown names such as "dpkg" as subjects, passive or future auxiliaries, question-word openings, and verbs belonging to a following "that …" clause. Dutch output should follow verb-second order in each of these cases.

FixupClosingRule looks for a head noun after the opening phrase, walks to the next "v"-coded word with WalkToCode, and moves that word to second place. It goes ahead only if NoVerbFollows or OnlyOwnGroupFollows says that later verbs belong to the same group. OnlyOwnGroupFollows stops at a comma or at "how/what… to". It does not stop at a subordinating clause ("will see that the files …"), so the verbs of that clause stop the move. It also treats a gerund after a preposition as a competing verb. I will add an optional `clauses` flag that ends the scan at grammar codes "2"/"6" or at relative words. I will also skip a verb whose previous word is a "p", so that "in testen" no longer blocks the move.

Answer openings need a clean rule. When word 1 is "yes"/"no" and word 2 is a comma, the clause after the comma keeps its own order. I will add one predicate, OpensWithAnswer, and have all three ordering rules (closing, after-opening-phrase, after-opening-clause) return early on it. A separate rule runs just before closing and rewrites "No" as "nee"/"Nee". It picks the case by checking whether the current text begins with a lowercase letter. I will not use a dictionary change here, because "no" as a determiner must still read "geen" elsewhere.

For "However", I want to move the verb into place, put the subject in front, and put "echter" after the verb. After a clitic object ("het", "hem", "ze", …) it goes after that object. I will apply this only when the subject comes straight after "however" or its comma. An adverb in that slot would open the sentence itself, except for "there". If the comma is there, it is dropped. A negated single-word verb such as "cannot" has to leave its "niet" in place. The opening-clause rule already has that inline loop, so I will factor it into LeaveNietBehind and share it. The sentence capital must move to the new first word, but only if that word's Decoration shows it is uncapitalised and its reading has a nonzero Source. An unknown lowercase name such as "dpkg" stays as typed. I will call HoweverAfterVerb at each point where a verb would otherwise move to second place; when it returns true, it has already done the reordering.

Inside the closing rule there are several smaller cases. First, "there" directly after the opening, followed by a written verb, becomes "zijn er". Second, an unknown name before a verb, found through fixup::UnknownSubjectAfter, is the subject. Third, a future or passive auxiliary right after the subject head counts as the verb. Otherwise I use WalkToWrittenVerb instead of WalkToCode, because an English progressive "be" writes nothing. An article right after a noun also ends the opening phrase ("Na vijf dagen komt het pakket"). A question word in first position returns, because its clause is verb-final. The opening-clause rule also needs to skip a gerund after a preposition whose text starts with "het ".

There is also a guard against grabbing a verb that is not the subject's. Between the head and the verb, an unjoined article, a clause code, or a comma stops the move. A preposition, or "ago/later/earlier", marks the following material as joined. This keeps "Hoeveel gewicht de probleemoplosser moet geven" intact while still moving the verb in "Dus steeg jaren geleden de behoefte".

Tests should cover these cases: "Yes, …" and "No, …" sentences left in clause order with "Nee"; "However, the package is old" giving "Het pakket is echter oud"; "However, dpkg removes it" giving "Dpkg verwijdert het echter" with dpkg kept lowercase; "However, … cannot" keeping "niet"; "there" sentences giving "zijn er"; "will see that …" still moving the verb; and question-word openings left unchanged.